Lightning in the clock room only brightens the whole screen through the gamma ramp. The room itself never shows the flash: the light-mapped materials carry just a base picture and a light map, and the outdoor view behind the window is a single picture. The media should give each light-mapped material the room as lit by a flash, plus the lamp's share of the light map, and give the outdoor view its own flash picture, so the clock scene can blend them in and light the room from the window side. The media folder must also stay small enough to ship.

At present the media tests expect two shapes of material. A two-stage material has a "Materials" list of exactly two entries, with MaterialSubId 0 and 1, and the second entry's name contains "LightMap". The outdoor view, FonPlane01, is lit but has no sub-material list at all. The scene-load test matches this: stage 1 of a light-mapped material is MODULATE2X with its texture on coordinate set 1, and stage 2 is disabled. So a flash has nothing to work with except the gamma ramp that brightens the whole screen.

I am regenerating the media so that each light-mapped material has four pictures in order. They are the base, the light map, the room in the flash's light, and the lamp's share of the light map. The outdoor view gets two: its base, and its picture in a flash as sub-material 2. I keep the existing ordering and add on at the end rather than reorder. The light map stays at index 1, so its "LightMap" name still gives its operation. The flash picture has MaterialSubId 2 in both cases, so the clock scene can find it the same way whether or not a light map sits in between.

The media test needs two adjustments. The loop that picks light-mapped materials can no longer skip only materials without sub-materials, because FonPlane01 now has two entries. I skip anything with fewer than three. Any material that passes must have exactly four, with ids 0 through 3 in order and "LightMap" in the second name. The floor of at least 8 such materials stays. For FonPlane01 I check for exactly two sub-materials, with the second reading id 2. I check the count before reading child(1), so a bad file fails cleanly instead of crashing.

On loading, stages 2 and 3 of a light-mapped material should come up with a texture and the automatic operation. The clock scene, not the file, decides how those pictures blend. Stage 4 must stay disabled. The outdoor view keeps stage 1 disabled, since it still has no light map, but now has a texture in stage 2. The loader probably already maps sub-material ids to stages. I still need to confirm that it accepts ids beyond 1, and that it leaves an unnamed operation as automatic instead of disabling the stage.

The flash pictures double the texture count, so I add a budget test. It sums the sizes of the regular files directly in kMedia and requires the total to stay under 15 MiB. It does not walk subfolders; the media folder is flat, so that is fine. The existing test still requires every named texture to be present and a power of two in size, and that applies to the new pictures too.

Checking the visual result belongs to the room-view tests. There I want a frame drawn after the storm, with the base gamma ramp forced back. That separates the flash's light on the room from the screen-wide brightening. Region means over parts of the frame can then show the window side lighting up. With BRASSMOOR_ROOM_VIEWS set, the frames should also be written out as flash PNGs for a contact sheet.